The dialog helpers only offer OK and OK/Cancel boxes, so a question such as "keep these changes?" cannot be asked with Yes and No. We need a Yes/No question in which only an explicit No counts. Escape, the close box, or the program ending must never trigger the destructive choice.

Today DialogButtons has only Ok and OkCancel. The Qt show() maps every result that is not Ok to Cancel, so a box that goes away without a button looks the same as Cancel. For a Yes/No question that folding is dangerous. Qt by default makes No the Escape button, so pressing Escape would act like No and could destroy what No destroys. I add YesNo to the buttons and Yes, No and a separate Dismissed to the answers. In show(), I set Escape to Yes for Yes/No boxes. Any other result from exec() maps to Dismissed for Yes/No but stays Cancel for the older kinds, so existing callers keep their behavior.

I also add an answeredNo() wrapper that is true only for No. Callers that ask "discard?" then cannot invert it by accident. A test should check that Yes, Escape, the close box and Dismissed all give false, and that OkCancel still maps anything unexpected to Cancel.